The installer test harness cannot simulate different hardware. Its fake flash device always reports a zero flash flag and a zero processor version (PVR), so code paths that branch on those values cannot be exercised. Tests also cannot tell whether, or how often, the installer reads the flash flag. I want scenarios to set the flag and the PVR the installer sees, and to check how many times the flag was read. The record-building and scenario helpers should also be easier to read, with each one's behaviour visible next to its declaration.

Right now FakeFlash hardcodes flash_flag() and pvr() to return 0. Only minVersion and bigBlocks can be set. Any installer behaviour that depends on the flash flag or the PVR is therefore pinned to the zero case, and nothing records whether the installer looked at the flag at all. I want a settable flag and pvrValue, plus a flagQueries counter that flash_flag() increments each time it returns the flag. Then a test can assert both the outcome and whether the flag was read, for example that a path which should skip the read leaves the counter at zero.

RecordBuilder and Scenario are only declared here, and their bodies live somewhere else in the file. Since I am adding knobs anyway, I want each helper's body next to its declaration so a reader sees what every setter touches. I'm turning RecordBuilder into a plain struct with a public installed pointer instead of keeping the private member behind a constructor. It is a short-lived aggregate returned by value from installed() and candidate(), so brace initialisation is enough. The old out-of-line definitions have to be deleted, or they will clash with the inline ones.

Several details need care. The builder for a candidate carries installed as nullptr, so member_of, disabled, action and files must only be called on installed records. Otherwise they dereference null. member() copies the record's current buildTime into the member, so built() has to be called before member() to propagate. placeholder() sets both version and buildTime to ~0u. conflicts() no longer takes a max version, which is fine only if no caller passes one, and I still need to check the call sites. I'm dropping the implicit conversion to InstalledPackage& and making blocker() return void, so any test that bound the result of installed() or blocker() to a reference has to call get() instead.

I'm keeping the scenario lifecycle symmetric. The constructor resets the Installer, turns quiet off, points terminal at the scenario's terminal, sets arch to "powerpc" and installs the fake flash. The destructor clears the flash device, cancels the transaction and resets the Installer again, so one scenario cannot leak state into the next. get() uses index_of_package(name).value() with at(), so a missing name throws rather than returning garbage, which is what a test helper should do.

For the string helpers, actions() maps action values below 4 to "-", "uninstall", "enable" and "disable", prints "?" for anything else, and appends "(disabled)" when the record is disabled. txn_entries() maps op values below 5 to move, movetemp, "?", link and remove, one entry per line. The two names() overloads collapse into one template over any list of pointer-like elements, and installed_names() uses it on installer.packages.

Tests should pin down that a scenario with a non-zero flag or pvrValue reaches the hardware-specific installer branches. They should check flagQueries where it matters, both that the flag is consulted when expected and that it is not read otherwise. The existing scenarios should keep their current output from actions(), installed_names() and txn_entries().